The draw calls take their primitive type as a bare int, and the meaning of 0–5 is given only in a comment on the base device class. Callers can pass any number without notice. The primitive type should be a named, typed value across every device backend, so that mistakes show up at compile time.

Today nGfxDevice declares DrawIndexedPrimitives and DrawPrimitives with an int primType. nGfxPrimitiveElements also takes an int and returns 0 for an unknown type. The mapping to point list, line list and the rest exists only as a comment. This device header overrides both calls with int. So does the null device, which records the int straight into its "DrawIndexed" and "DrawPrims" call strings. I am introducing a scoped enum whose values match the old numbers. Named constants would still accept any int, and a plain enum would still convert silently to int. The scoped enum turns a stray integer into a compile error while the numbering stays the same.

Every override has to change signature together with the base class, so this header needs updating as well as the null device. The null device's recorded strings must keep printing the numeric value, so existing expectations hold. The now-redundant comment listing the numbers goes away. Call sites that pass literals still need a look and will have to be converted. A test should pin down that the recorded calls still show the same numbers, and that a primCount below 1 still draws nothing.